Let `archive query` return only the records that entered the archive at or after a given moment. Today it can filter by measurement date, serial, program and sample id, but not by when records were archived. So anyone who exports regularly cannot fetch just what arrived since the last run and has to pull everything and sort it out by hand. The moment should be a full ISO 8601 date and time, since several imports can happen in one day, and `archive --help` should show how to give it.

ParseQuery walks the option/value pairs and fills an ArchiveFilter. The existing filters are --from and --to (both YYYY-MM-DD), --serial, --program, --id and --format. They all describe the measurement, not the archiving. The archive does keep when each record entered it: ArchivedRecord now carries an optional archivedAt, taken from the PC's clock. That is what this filter must compare against, and it needs a time of day, so date-only input like --from/--to is not enough.

I add a branch for --archived-since that accepts the value only if QDateTime::fromString with Qt::ISODate gives a valid time, and stores that in filter.archivedSince. The filter struct needs the field, and the query code needs to apply it to the import's archived_at. Both still need a look. I reuse Qt's ISO parser rather than writing a pattern of my own, so the accepted form matches the ISO 8601 times the command already prints. A value without an offset is read as local time, which fits a clock-based archivedAt. An unparsable value falls through the chain like any other rejected pair, which probably ends in the usage error. I still need to check that.

The usage text in the registration gets the new option after --id. The help line for `archive backup FILE` comes out of the same text, and RunArchive's dispatch needs checking so it matches. Tests should pin down three things: a valid timestamp narrows the result to later archivings, a malformed one is refused, and the help lists the option.